When a playing file disappears mid-play, or the decoder cannot reopen it on a seek, the player keeps acting as if the source were fine. The user gets silence or a play that never ends, and no explanation. The player should instead report the load as failed, with the decoder's reason. It should stop using the source so later plays do nothing, and it should still let any audio already decoded finish playing.

Today the worker in Player::handle seeks the decoder and then takes decoder_->position() as the next frame, whatever the seek achieved. produceBlock marks a block last only on a short read or on reaching endFrame_. Neither path checks decoder_->failure(), so a decoder that has lost its file goes unreported. Status keeps saying Ready, and the control layer has nothing to show the user. I'll add a sourceBroke helper. Under mutex_, and only if workerLoadSerial_ still equals loadSerial_ (so a newer load is not marked failed by a stale worker), it sets loadState_ to Failed, copies the decoder's failure into error_ and resets index_. Then it calls closeSource, which clears producing_.

On a seek, a failure means nothing useful was flushed in, so I return before touching playSerial_ or nextFrame_. In produceBlock the frames just read are still good. So I force block.last, publish the block by advancing head_, then break the source and return false. Tests should pin down three things: a mid-play failure ends the play after its partial block, with status Failed and the reason in error; a failed seek leaves no play running; and a reload during failure is not overwritten.